Several test files each carry their own copies of the same helpers: the batch-file header with every measure, the UTF-8 and locale-separator literal helpers, the pdftotext reader, and the row-to-texts converter. They should live once in shared test support, so a fix lands in one place. The survey evaluation tests use a longer header with design columns, and it must stay clearly distinct from the shared one.

Today the external-data and implausible-flag tests each define a file-local kHeader with the eleven plain columns. The survey evaluation tests also define a kHeader, but theirs adds the design columns vaha, klastr and vrstva. Once the plain header moves into the shared test namespace and those files pull it in with a using-declaration, the name kHeader means the plain header there. If this file kept its own kHeader, the same name would mean a different column list, a trap for readers. It could also clash outright if this file ever brings the shared name into scope, which probably needs a look.

I rename this file's constant to kDesignHeader and keep its text unchanged. The name says what sets it apart, and I only update the places that use it: the loop that writes each bad-design-value case and the summary-file test. I do not reuse the shared header and append the design columns to it at runtime. A single literal makes the expected columns easy to read in the test. Nothing about the tests' behaviour changes. The missing-or-bad-design-value cases and the summary expectations should pass exactly as before, which is the check that the rename is purely cosmetic.